Colour quantization of a bitmap in place is slow on large images. The palette is built once, but mapping every pixel to its nearest palette entry and writing it back runs row by row on a single thread. Other per-row image operations are being spread across cores, and this one should be too. Output must stay exactly the same as today, and progress must still be reported row by row up to the image height.

Today QuantizeInPlace builds a TColorQuantizer over the bitmap and the palette entries, then walks every row. For each row it calls MapRow into one shared indices vector the width of the image. It writes the chosen BGR entry back into the three bytes of each pixel and calls ReportRow with y + 1. Each row depends only on its own pixels and the fixed palette, so rows are independent. The loop is serial only because it was written that way.

I plan to hand the rows to ParallelRows from the shared parallel header, with MinRowsPerThread(bitmap.Width()) as the minimum band size, as I am doing for the other filters. The one thing that cannot be shared across threads is the indices scratch buffer, so each band allocates its own. The quantizer and entries are only read during mapping. That assumes MapRow is const and keeps no mutable cache, which I still need to confirm. Progress moves out of the worker: the band calls done(y), and a separate callback turns that into ReportRow(progress, y + 1, height). That way the progress object is driven by the callback and not written directly from every worker. Zero-height images simply give an empty range.

A test should quantize a large image with several colour counts and compare the result byte for byte with a serial run. It should also check that the caller-supplied palette is filled the same way and that progress reaches the full height.